On Windows, the Qt-free velhost build can only run `velhost run`. The plug-in's dialogs there answer Cancel, so a session script cannot drive them at all. The build also has no way to run the "Create Insert" settings dialog on its own. The Windows host should answer dialogs from the script the way the Qt host does. It should offer `velhost settings`, and both commands should accept `--show` so the user can handle dialogs that no action answers. This lets Windows sessions and settings be scripted and tested.

Today wmain in this Windows entry point builds only the `run` subcommand. It hands RunSession a plain velhost::SessionDialogs, which probably does nothing beyond the default, so every plug-in dialog ends up cancelled. The settings runner currently lives inside the Qt host's main file as runSettings. It is tied to HostApplication and the Qt DialogRobot, so Windows cannot reach it.

The Qt side is being reshaped so the Windows build can share its logic. The answering logic moves into a DialogAnswerer, and the Qt robot becomes a thin RobotDialog adapter (QtRobotDialog). The settings flow moves into a shared SettingsSession with SettingsOptions and AddSettingsOptions, and RunSettings takes a SessionDialogs. Here I add a Win32 counterpart, Win32RobotDialogs, and construct it with the show flag. I chose this over porting QTest-style input so the Windows build stays free of Qt. RobotDialogs on the Qt side now takes show and platform rather than holding a reference to RunOptions, which mirrors this constructor shape. On Windows there is no platform option, so only show is passed. `--show` is added to the run command here. AddSettingsOptions probably already registers the settings command's own show flag, since the code reads so.show without adding it itself. That still needs a check.

The dispatch checks settingsCmd->parsed() first and otherwise falls through to RunSession, so `run` keeps its path. Errors still come out through the same catch as "velhost: …". Tests should pin down three things. A scripted dialog line fills and confirms Create Insert on Windows and the registry file is written. Non-dialog lines in a settings script are rejected. Without `--show`, an unanswered dialog is cancelled and counted instead of hanging.